When a scene is saved and loaded again, a stored joint may be rebuilt from the joint-kind word kept in its saved physics descriptor instead of from the joint's own recorded kind. A revolute joint whose descriptor says D6 could come back as the wrong kind of physics joint and lose its motor and limits. Loaded joints should always be built as the kind they were stored as.

The existing load test already ensures that a loaded joint does not reuse the physics joint the writing program held. It then checks the scene's joint count, userData, the joint's type and the body's joint list, and reads the motor and limits through isRevoluteJoint(). What it does not cover is a stored descriptor whose type field disagrees with the joint's kind. If the rebuild takes the kind from that descriptor field, a hinge stamped with NX_JOINT_D6 would probably come back as a D6 joint. isRevoluteJoint() would then return null and the motor read would crash rather than fail cleanly. The loader probably needs to overwrite or ignore the descriptor's type from the recorded joint kind before building, and I still need to look at where that happens.

For the test, I corrupt the hinge's descriptor with GetDescriptor().type = NX_JOINT_D6 before saving. After the load, I assert that isRevoluteJoint() is non-null before the motor and limit checks, so a regression fails as an assertion and not as a null dereference. The stray joint of an unknown kind is still never built, and its log message is still expected.